A raster image cannot hand out a drawing surface. Asking for one always answers "not supported", so callers that want to draw onto an image through the picture library have no way in. I want the request to return a surface attached to the image whenever the image holds pixels. Asking again while that surface is still alive should return the same one. Neither object may keep the other alive forever. When the image drops its pixels, any surface already handed out must stay valid for its holders but let go of the image.

Today GetDrawable is a stub that clears the out pointer and returns ZR_NOTSUPPORTED. dropDrawable only sets drawable_ to nullptr, and its comment notes that nothing is ever cached. The image has a slot for the surface, but nothing ever fills it. I'll write the real GetDrawable in this file and retire the stub; DrawParallelogram gets its implementation in the drawing code.

The awkward part is ownership. The surface holds the image once AttachImage succeeds. If the image also held a reference to the surface, the two would form a cycle that never frees. So the image keeps drawable_ as a plain link with no reference of its own. The factory's single reference goes to the caller, and a cached hit does AddRef before returning. A plain link alone would dangle when the surface drops the image, so I register a callback with pctNotifyImageRelease. The callback clears drawable_ on the image passed as context. That notice fails unless an image is already attached, so attaching has to come first. If either attaching or registering fails, I release the fresh surface and return ZR_OUTOFMEMORY. A null out pointer gives ZR_BADARG, and an image with no bitmap gives ZR_FAILED.

dropDrawable now calls DetachImage. The surface lives on for its holders without pixels, and the release notice is what clears our link. I assert that drawable_ is null afterwards. That also means the surface's destructor must fire the notice when it still holds the image, which still needs a look.

Tests should check these cases:
- Two calls return the same pointer.
- After the last caller releases it, a new call builds a fresh surface.
- Unload leaves an existing surface usable but detached, and the next request makes a new one.
- With no bitmap, the request returns ZR_FAILED.